When the calendar is switched on while the clock is running, its first tick, the one that shows the date, is held back until the clock's next run. The first tick should fire at its own due time. Later ticks should keep sharing the clock's wakes.

Today NextWake returns clock_.due whenever the clock is on, and TakeDue runs the calendar only when runs.clock is set or the clock is off. So the calendar never wakes on its own while the clock is on, and that includes its very first tick after SetEnabled. Holding back the later ticks is the point, because it lets both timers share one wake. Holding back the first one only delays showing the date. I add a ran flag to Grid. SetEnabled clears it alongside due, and TakeDue sets it when the calendar runs. A calendar that has not yet run may then fire alone.

NextWake returns the calendar's due when the clock is off, or if it hasn't run and is earlier than the clock's due. Otherwise the clock's wake covers it. I considered giving the calendar its own wake always, but that brings back the double wakes. After this the second calendar tick lands in a clock wake, so the gap between the first two ticks is probably not exactly a second. The header comment needs rewording. The test should pin the first tick at its own time, about 1001, then check that each later tick falls in a clock wake, a second apart from the third tick on.